The start-point extrapolation loop in Runner::step runs on every step, but it reads and writes the current solution through the vector while its three history buffers use restrict pointers. This probably keeps the compiler from vectorising it cleanly. It should run as fast as the other hot loops, with bit-identical results.

Each step, the loop over np ports shifts the solution history: vPrev3 takes vPrev2, vPrev2 takes vPrev, and vPrev takes the old value. It also replaces v with the cubic extrapolation 4(t + v2) − 6·v1 − v3 when the last solve took at most kSmoothIters iterations, and otherwise keeps t. The three history arrays already go through __restrict pointers. The solution itself is accessed as v[k], which is not covered by any no-alias promise. The compiler probably has to stay conservative about the stores to v against the history arrays and may not vectorise the loop. The simplest fix is a __restrict pointer v0 from v.data(), used like the others. I prefer that to hand-written intrinsics here, because the loop is a plain elementwise blend that the compiler can handle once aliasing is ruled out.

The four buffers must really be distinct, so I still need to check that v never shares storage with the history vectors. The arithmetic, the smooth flag and the read-before-write order within each k stay exactly the same, so outputs cannot change. A test should pin down bit-identical y over a run that mixes smooth steps and steps above kSmoothIters.